The service's source has drifted from the project's formatting style. In the entry point, the usage text passed to `fprintf` and the nested ternary that picks which Cirrano simulator failure percentage to set are laid out by hand, in a way the formatter would not produce. Related files have the same drift: overlong lines, a stray double blank line, and chained conditionals crammed together. Bring this file in line with the formatter's output so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

The entry point has two spots that don't match what the formatter produces. `uso()` calls `std::fprintf(stderr, ...)` with the first argument on the call line and every concatenated string literal aligned under the opening parenthesis. Some of those literals are long, most of all the last one about `--cirrano-manual`, so that alignment pushes lines past the column limit. In `main`, the branch for `--cirrano-falhar`, `--cirrano-descartar-webhooks` and `--cirrano-duplicar-webhooks` picks a member of `falhas` through a nested conditional used as an lvalue. The second ternary is packed onto one line and the assignment of `static_cast<int>(v)` hangs on its own line. That layout comes from hand edits, not from the tool.

The cause is only that these lines were written or changed without running the formatter. The sibling files need the same cleanup. They have a duplicated blank line after the namespace opening, long `um_inteiro`/`executar` calls, `if (auto e = ...; !e.empty())` headers that overflow, a chain of `else if` on single lines, and the `ASSINATURA_INVALIDA`/`PAYLOAD_TOO_LARGE` ternary. So I'm reformatting whole files rather than nudging single lines.

For `uso()` I'll let the formatter break right after `std::fprintf(`, put `stderr` on its own line and indent the literals by a fixed amount instead of aligning them to the parenthesis. That keeps each literal intact and readable. I won't split or reflow the message strings: changing the text would change the user-visible output, and the goal is to leave the printed help exactly as it is. The ternary becomes the tool's chained-conditional form, with each `a == ...` test aligned and each selected member on its own line. It is still one parenthesized lvalue, so the same member is assigned for each flag, and `cirrano_opcoes = true` still follows. I considered rewriting it as an if/else chain for clarity, but that is a code change, not formatting, and is out of scope here.

Nothing else needs to change, since no tokens differ. To check, I'll build and rerun the existing tests. Running the formatter in check mode over these files should report no differences. A quick check of the `uso` output for the same string, and of each `--cirrano-*` percentage flag setting the matching field with the `0` to `100` bounds still enforced by `inteiro`, will confirm the behaviour is unchanged.